Breeding's partner walks make their draws eight at a time. When the partner count is above randMax, each draw is compared as it is, yet the walk stays at eight draws at once, including on processors with wide registers that could take more. Breeding's draws should go faster on such processors. Every walk must still match a walk made one draw at a time: the same length, the same draws counted, and the same state afterwards.

Right now this file holds its own eight-at-once walk. It is a template partnerSteps that peeks draws 1 through 8 from the DrawRun, stops at the first whose remainder is at most its place, and skips exactly that many. Both the randMax case and the FastRemainder case use it, through lambdas. I want the count-above-randMax case to use wide registers and take sixteen draws at once. That code belongs with DrawRun, next to peek and skip, because it has to move the run's state and its draw count together. So I am moving the walk into DrawRun as drawWhileAbovePlace. The template version keeps the eight-at-once loop. A version with no arguments dispatches to a wide routine when wideDrawsAvailable() says the processor has one. Otherwise it falls back to the identity lambda. In this file, partnerSteps then just forwards to one of the two.

For the wide path, the jump table has to grow to 17 entries, so that peek and skip cover k up to 16. The breeding floor timing should walk the same way, and its report text changes to match. Tests need walks that end on the first draw, on each side of 8, 16 and 32, and at 47 and 48. Each test should compare the length, drawCount, and the draw that follows against a walk made one draw at a time, and do this for the wide path and both eight-at-once forms.